When a binary or ELF input is refused, the library only offers an English sentence about why (for example, that the bytes pass address FFFFFFFF). A front end that shows messages in its own language cannot reword that text. It has to pass the English through or drop it. Front ends need a structured reason that says what kind of fault it was, which header, segment or section is concerned, and at what offset. The existing English detail must keep working. The read statistics for ELF input should count the pieces actually stored, now that ELF is read by allocated sections.

Today the raw binary reader keeps a `std::string detail`. When the fed bytes would run past the 32-bit address space, it sets that string to "the bytes pass address FFFFFFFF" and fails with ResultAddressFault. `kestrun_reader_detail` returns either that string or `reader->elf->detail()`. The string is the only description of a refusal, so a translated front end has nothing to key on.

I am replacing the binary reader's string with a `kestrun_fault` value. It carries a fault kind, an index, the address `at` and the limit 0xFFFFFFFF. I am adding `kestrun_reader_fault`, which copies out the binary or ELF fault and returns its kind. It returns an empty fault when there is no reader, or when the reader is neither kind. I am keeping `kestrun_reader_detail` rather than turning it into a wrapper around a generic formatter. For binary input it now derives the same English sentence from a non-zero `fault.kind`. Because that text is built on the spot instead of referenced, `detail` becomes a value rather than a reference. The ELF side goes through `reader->elf->fault()`, which the ELF reader needs to provide. That accessor probably already exists alongside `detail()`, or is being added with it, and I still need to check.

ELF input is now read as its allocated sections, with whole PT_LOAD segments only when there are no section headers. So the ELF reader's `segments` count no longer describes what was stored, and `kestrun_reader_stats` should report `pieces` in `records[0]`. The dynamic call table in the front end needs the new entry point. Its `failure()` should prefer the structured fault and word it itself.

Tests should check several things. Binary input placed near the top of the address space should yield the bytes-past-end kind, with `at` equal to the start address and the limit 0xFFFFFFFF. The English detail should be unchanged for that case. A null reader and a healthy reader should report no fault. A null `fault` pointer should still return the kind. For ELF input, the record counts in the statistics should equal the number of pieces handed to the record callback.